Type-ahead suggestions over large dictionaries misbehave in three ways. If the user closes the pop-up by Escape or by clicking outside while the rest of a big dictionary is still being read, it should stay closed when the reading finishes, and only the next key should open it again. A second editor over the same dictionary should reuse the texts already read, still answer its first key quickly from the first rows, and fill in the rest while idle. Those reused texts must not outlive the dictionary's contents: after a rename, insert or remove, the next list must see the change.

The popup model filters a large dictionary in stages. The first key is answered from the first rows, and filteringAhead() stays true while the rest is read in idle time. textsReady() reports when the whole column of display texts is in hand. Texts read by one list are meant to be kept for the next list over the same model, so a second SuggestCompletion can start with textsReady() already true. Each of these three behaviours has an edge that nothing pins down yet. The fixes in the completion code still need a careful look, and the tests have to state each rule plainly.

The first edge is the end of the idle reading. When the remaining rows arrive, the code probably shows the pop-up again as if the user had just typed, whether or not the user has closed it. The user's dismissal has to win. I will test both ways of closing: Escape on the pop-up, and a mouse click at a point outside it. Both run over a LargeForm with 50000 rows. After typing "9" the pop-up must be visible and filteringAhead() must be true. The pop-up then closes, and the combo's text must still be "9". I wait until filtering ahead ends, process events once more, and check that the pop-up is still hidden. A further "9" must open it, with "Пункт 99" as the first row, so the reopened list is filtered on the full text.

The second edge comes from reuse. When a list starts from kept texts, the simple path is to filter every row at once, because the texts are already there. On 50000 rows that throws away the fast first answer. The staged path should still apply. In the test, the first combo reads everything and its pop-up is hidden, and I note the full count of matches. A later MyComboBox is opened over the same dictionary and must report textsReady() before it is shown. Its first key must give a visible pop-up with filteringAhead() true and fewer rows than the full count. Later the count must equal the full count. I reset the dictionary's reads counter before typing and require fewer than 1000 reads, so the later list provably works from the kept texts and not from the model.

The third edge is the lifetime of the kept texts. They should survive every list over the dictionary going away. In the test, a second combo is made and deleted, the original combo is deleted too, and a fresh list must still find textsReady() true. Any change to the dictionary must invalidate them, so the cache has to listen to dataChanged, rowsInserted and rowsRemoved on the source model, not only to reset.

For that I use a data-driven test over the small Form model. The "renamed" case sets row 2's name to "Самарская Лука" and types "лука". The "inserted" case puts a row named "Лукино" at position 0 and types "лук". The "removed" case drops row 0 and types "моск", expecting only "Подмосковье". A list opened after the change must list exactly those texts once textsReady() is true again. A stale cache would show the old names, miss the inserted row, or keep the removed one.

The tests use VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE wherever idle work has to finish, so they do not depend on timing. They use direct checks only where the state must already hold right after the key.